The menu painter header doesn't follow the project's formatting rules. Its trailing comments use two spaces before the slashes, and the DrawImage declaration wraps at a different column than the rest of the code. Bring it in line with the shared style so that diffs stay clean and reviewable.

The header for the menu-drawing class has two small style mismatches. The trailing comments on the CItemData members defaultItem and text are set off by two spaces. The DrawImage declaration is broken after "COLORREF background" rather than before COLORREF, so its first line runs longer than the column the other sources now wrap at. The same reformatting is going through the related sources. It puts one space before trailing comments and "} // namespace", gives one-line function bodies their own braces, puts opening braces on their own lines, and wraps long calls and signatures earlier.

I only touch whitespace and line breaks here. No member, default value, comment text or signature changes, so behaviour and ABI stay the same. The aligned comments move left together to keep their column. DrawImage's parameters keep their order and types. It is probably best to let the formatter rewrite the whole file rather than hand-edit it, so a later format check comes back clean. There is nothing behavioural to test. A clean build and an unchanged formatter pass are enough.